When the single-instance lock cannot be created at all, for example because the cache or temporary folder is a file or is missing, start-up tells the user that Quorvel is already running. That message is false, and nothing the user does will fix it. Start-up should still refuse, but the message should name what could not be made and why.

Right now startUp sees only a false result from lock->acquire(). It always treats that as another copy holding the lock and shows message 2219 with title 2220. The lock seems able to fail in two different ways, though: another copy really holds it, or no lock file could be created anywhere. The lock's tests check that failure() is empty when the refusal is caused by another copy. So I branch on lock->failure(). When it is set, I show the failure through writeFailureText with a new "Quorvel cannot start" title, string 65995. That needs the FailureText include. When it is empty, the old message stays unchanged.

In both cases startUp still returns nullptr before touching the config. The start-up test should cover a file where the cache folder should be, with TMPDIR pointing either at a file or at a missing path. It should pin the "Could not create …" text, the wording about a file standing where a folder should be, the title, that qvconfig.ini is never created, and that no lock file lands in the current directory.